When a party (podmiot) is appended to klienci.dat and the disk fills partway through the write, the file is left with a fragment of the new record on the end. After that the record count and the following records are probably out of step. What I want is for a failed append to leave the file exactly as it was before. That includes any partial tail left by an earlier crash. If the append created the file, the file should not exist afterwards. The user should see the system's own write error. When space is freed, the next add should land where the failed one would have gone.

Today PlikPodmiotow::dopisz opens the RecordFile in ReadWriteCreate mode and refuses the add once the count reaches kMaksimum. Otherwise it returns f.append of the encoded record directly. If the write throws platform::IoError partway, nothing undoes it. On a nearly full disk the system accepts whatever fits on the last free page and then refuses the rest, so some bytes of the new record stay in the file. The error still reaches the list and the user, but the damage stays on disk. There is one more wrinkle. The file may already end in a partial record from an earlier crash, and the append has to behave properly around that tail. I have to restore it as it was, not trim it away.

My plan is to record three things before appending: whether the file was absent before opening (RecordFile::absent), its byte length (f.bytes()), and its partial tail (f.partialTail()). If IoError comes out of append, I call f.restore with that length and tail. If the file was new, I close it and remove it with QFile. Then I rethrow the original exception, so the message the user sees carries the write's reason and not some later failure. Any IoError raised during the cleanup itself is swallowed for the same reason. I prefer this to checking free space beforehand. A pre-check races with other writers and does not model the page-level partial write. Catching the real failure is the only reliable signal. Truncating only to the record boundary would lose the earlier crash's tail bytes, and the requirement is byte-for-byte identity.

The RecordFile helpers for absence, byte length, partial tail and restore probably need adding or checking in the record-file support code. Whether append writes after the tail or realigns first needs a look, because that decides where the next successful add lands. The list side already shows the IoError as "Błąd zapisu pliku <path>: <reason>" and adds no row, which still needs confirming against the test.

The test needs a genuinely small filesystem, so I will use a SmallFileSystem test helper mounted over the data directory at 64. The helper fills the free space with a "zapas" file after the starting contents are written. I will cover three cases. The first has three records, where part of the fourth fits on the page. The second has three records plus a 100-byte tail of 0x07 bytes. The third has no file and no room at all, and the file must still be absent afterwards. In each case the test checks that the exact dialog text with strerror(ENOSPC) appears, that dopiszPodmiot returns false, and that file existence and contents match the before state byte for byte. It also checks that the visible rows are unchanged.

After removing "zapas", a second add must succeed. It must produce exactly rekordy+1 records, keep the old records' bytes as a prefix, and decode the last record's Nz as "Nowy". That proves recovery puts the record where the failed one would have gone.